The tree control's item record is called KTreeItem_. The trailing underscore is an odd name for a type that every caller handles directly. It is the handle passed in every notification and the type that test helpers walk over. The record should be named KTreeItem, with no underscore, in the tree control's header and everywhere it is used: its header comments, the virtual hooks, the insertion API, the compare callback typedef, and the tests for the playlist control, the playlist panel and the player commands. Code that uses the tree then reads cleanly and consistently. Behaviour must not change.

Today the tree control declares its item as a struct named KTreeItem_. It holds flags, a text pointer that is either an owned copy or borrowed under KTIF_TEXT_BORROWED, a height, userData, and more. Its address is the handle that goes out with every notification. The same type appears all over the public surface: GetItemRect, HitTest, HitTestPart, DrawItem, OnDeleteItem, InsertItem, InsertFirst and the KItemCompareProc typedef. Derived controls such as CLmPlayListCtrl return it from GetFirstChild, GetNextSibling, GetListGroup and GetSelectedListItem.

The underscore in the name carries no meaning that I can find in the code. Callers have to spell it everywhere, so the header comments describing items and flags, KTreeItem_::flags for example, read awkwardly. The fix is a plain rename of the struct to KTreeItem. I considered keeping the old name as a typedef alias for the new one, but an alias would leave two spellings in circulation. The rename is mechanical and the compiler will catch any spot I miss. So I rename outright and update every use in the same change.

This file is a fixture for the playlist panel (CLmPlayListViewTest). Its TapRow helper takes a const item pointer, its CommandRow helper walks the groups and rows of the panel's playlist control to find the row whose userData matches a command, and several tests hold items in locals. One of those is a const-qualified field in the anonymous struct used by the ellipsis test. All of these just need the new spelling. The const qualifiers stay exactly as they are, because the accessors they call keep their const-correctness.

Beyond this file, the tree control header needs the struct, the comments and every signature updated. The player-commands fixture has its own TapRow and CommandRow helpers. The playlist-control tests have ListRows and RowWithData helpers and assertions over groups and rows. The tree control's implementation file and the playlist control and folder tree sources that derive from it probably also use the type and need a look. Any override of DrawItem, OnDeleteItem or the hit-test hooks must change its parameter type in lockstep. If it doesn't, the override no longer compiles, since the old name is gone, so I will check those with override or by building.

One edge case is a name clash. Before settling, I should search the project to confirm nothing else already declares a KTreeItem, whether a forward declaration, a macro or another type. I also need to make sure no string or serialized data depends on the type name. A struct name should not matter there, but a quick search costs little.

No new tests are needed, since behaviour is unchanged. The existing tests already cover the right ground. They check that group rows are expanded and pinned, that command rows carry their userData, that tapping command rows notifies the parent while tapping groups does nothing, and that tapping another playlist selects it. A clean build with these suites passing unchanged is the evidence that the rename is purely a rename.